The wireframe preview test compares the recorded path of the baseshape preview with a call-by-call drawing. To get that drawing it carries its own private copy of the sink that turns shape calls into OpenGL calls. That copy can drift from the real one, so the comparison may test the wrong thing. The test should compare against the program's own unrecorded drawing path, and there should be exactly one way to draw a baseshape preview without recording.

The test file defines `ImmediateSink`, which maps each primitive to `glBegin` and passes vertices, colours and matrix calls straight to GL. It then feeds that sink to `DrawBaseshapePreview(sink, 0)` for the "not recorded" image. The program has its own `GlShapeSink` that does the same job. The recorded `DrawBaseshapePreview(int)` also has a fallback for when `glGenLists` gives 0, and that fallback draws through a local sink directly. So there are two immediate-mode paths in the product plus a third in the test. I want to add a single public unrecorded entry point that reads the baseshape type and edit point and draws through `GlShapeSink`. The list-failure fallback should call it, and the test should call it too.

The new function needs the same index bounds check as the recorded one (below 0 or at least `kMaxBaseshapes` returns early), because it can now be called on its own. In the recorded function, the sink should only be built after the fallback returns. The test should still show that the display-list replay for baseshape 0 gives the same pixels as this call-by-call drawing, so a stale or wrongly compiled list would show up as a difference.